Several test fixtures each hand-roll the same device login against the dev disk server: they post credentials to the login endpoint, check the status and build an API client from the token. The backup run test is one of them. The copies should go, and each fixture should get its logged-in client from one shared test helper, so that a change to the login flow is made in one place.

In BackupRunTest::SetUp I start a devdisk server and create alice's account. Then I open an httplib client, post email, password, a null totp, the name "test-pc" and platform "linux" to /api/v1/devices/login, and assert the response is 200. Last, I parse the token and pass ApiClient::create(...).value() to make_state. TransferTest and the engine Device constructor repeat this almost word for word. The Device copy throws on failure and takes the device name as a parameter.

I'm moving the login into a helper, ostrel::testing::device_client in support/device_client.h. It takes the server, email, password and device name and returns the client, so here I only include that header and hand its result to make_state. Setting kDeviceKey afterwards stays as it is. One thing to keep: today a failed login stops setup with ASSERT_TRUE. The helper should also fail loudly, probably by throwing or through .value(), and never hand back an unusable client. These tests need no new assertions. Backup runs should behave as before, which shows the helper produces an equivalent authenticated client.